Two status-page tests, the one that kills a report server and stops the naming service and the one that checks every process's metrics with promtool, both open with the same five-line setup: a temp dir, an omniNames, two report servers "r1" and "r2" registered in it, and a check that both are ready. The copies can drift apart, and each new test of this kind would add another. The wanted outcome is one place that brings up this naming service with its two report servers, used by both tests. Neither test should change what it checks.

Today each test declares a quixtest::TempDir, a quixtest::OmniNames, and two report servers made with Report("r1", names) and Report("r2", names). Then it asserts that neither server's ready() is null, in the form ASSERT_FALSE(a.is_null() || b.is_null()). After that it builds a CmsServer from dir / "cms.db" and CmsArgs(names). The first test goes on to kill r1 with SIGKILL and later calls names.stop(). The metrics test reads r1's metrics URL through UrlOf(*r1, "metrics"). So every test needs the directory, the naming service and r1 by name, and r2 only has to exist and be ready.

I'll gather these into a small struct near Report, called Road, with members dir, names, r1 and r2. Its default member initialisers call Report with the names member. Declaration order does the work here. Members are built in the order they are declared, so names exists before r1 and r2 register in it. They are destroyed in reverse, so the report servers go down before omniNames and omniNames before the temp dir. That is the same order the locals in each test have now. I keep it a plain aggregate with public members rather than a class with accessors, because the tests reach into it freely: road.r1->kill, road.names.stop(), road.dir / "cms.db".

I considered a gtest fixture. But the first test has to check PageWatch::Unavailable() and skip before anything starts. The metrics test skips when quixctl isn't built or promtool is missing. A fixture's SetUp would start omniNames and the servers before those checks, or the checks would have to move. A struct declared after the skip lines keeps the costly startup after them, as it is now.

The readiness check becomes a ready() member that returns true only if neither server's ready() is null. The tests then write ASSERT_TRUE(road.ready()). I could assert inside the struct, but ASSERT_* can't be used in a constructor, and a bool leaves the assertion at the test's own line. One edge case matters. If Report were to throw or a server never came up, the struct would simply fail or report not ready, just as the locals do now. And a stopped omniNames still destructs cleanly, since the first test already stops it before its scope ends.

The rest is mechanical. CmsServer takes road.dir and road.names. The kill and stop calls and the metrics URL go through road. No expectation, timeout or event name changes. The test itself is the check: both tests must still pass exactly as before. That means r1's death is seen on the page, the naming service shows as unreachable, and promtool accepts every process's metrics. If member order in Road were ever wrong, the report servers would register in a names member not yet built, which is undefined behaviour that ready() need not catch.